Components cannot be written back out in the form they were loaded from. Files identify a component by the short service name it was created for plus its type name, but a component only remembers its type name. Saving entities needs a component to report that service name so files round-trip.

Right now a component holds its typeName, its owner and a pointer to its parent service, typed as ServiceBase. Nothing records the short service name that ComponentRegistry::Create was given. Loading reads a Component element as a service name followed by a type name. Saving has to write the same pair, so the name has to be kept somewhere. I could try to recover it from the parent service pointer. That breaks when the service is missing, and the pointer may not hold the name as files spell it. So I'll store serviceName on the component as a plain string with a getter and setter. Create will set it right after SetTypeName and before looking the service up, so it is filled in even when FindService fails.

While I'm in here, I'll switch the forward declaration and the pointer type from ServiceBase to Service. That matches what the registry already hands out, and Component's source file should then include Service.h. A test should create a component through the registry and check that GetServiceName returns the name passed to Create. It should also save and reload an entity and confirm the service and type names come back unchanged.